A timeline file whose events hold impossible start or end values can hang or break the time axis. Such a file may be damaged or foreign, with values that are infinite, NaN, or far outside what the unit system allows. The axis then never finishes placing its ticks. Opening or rendering such a file should always finish. Values outside the unit system's range should not widen the axis or be walked over, so the display stays usable.

Today TtlAxis::AdjustRange copies the start and end it is given straight into m_start and m_end. PaintTicksAndLabels derives pixels-per-unit from the axis length and the span, then grows the step through 1, 5 and 10 and then by factors of ten until a step is at least 30 pixels. After that it walks forward from m with `for (;;)`, stopping only when v passes m_end. With an infinite or huge span, ppu can be zero or not finite, so the step loop never reaches 30 pixels. With huge but finite bounds, adding step to v may not change v at all, so the tick walk never ends. The comment that the walk is bounded by the axis length only holds for sane values.

I clamp both bounds in AdjustRange with ClampToUnitRange for the owner's unit system, and NaN becomes 0. I don't just reject bad bounds there, because the axis still needs some finite range to draw. The painting code gets its own guards as well. It returns if ppu is not finite or not positive. The step loop stops once step is no longer finite. If step or m is not finite, it returns before the walk. The walk itself is capped at length/30 + 2 steps, so a step that vanishes against large values still ends. The search's min/max query also needs to ignore out-of-range values so they don't widen the range.

A test should build timelines holding inf, -1e308, 1e300 and out-of-range calendar days. It should render them at both a normal size and a tiny size, and check that the render finishes and that the files are left untouched.